PDFs printed from a report carry no title and no producing program, so viewers show them untitled. Printing also sits partly among the report's document code. The optional printing module is found through a bare exported symbol and an unchecked cast. I want the report's title and the application's caption set on every PDF. I want all printing code kept in the printing module, and the module loaded as a proper Qt plugin that is type-checked.

Today `printingFunctions()` hands out a static struct of two function pointers. `loadPrintingModule` opens the file with QLibrary, resolves `kPrintingEntryPoint` and reinterpret_casts it, so any library exporting that name would be trusted. I will make the printing code a class, `ReportPrinting`, that implements `PrintingInterface`. I will load it with QPluginLoader and accept it only if qobject_cast succeeds. That keeps Qt's own plugin checks. I will split the error message: if the file loaded but is not our interface, say that it is not the printing module; otherwise report the loader's error string. The cached pointer becomes a function-local static. `usePrinting` and `QtSeam::printDialog` switch to the interface pointer, and the test main registers `linkedPrinting()`. `printReport` and PrintToFile move under printing, which drops the QPrinter and QTextDocumentFragment declarations from the report header.

Before the dialog opens, the printer gets the document's DocumentTitle as its doc name and `windowCaption()` as its creator. If the title is empty, the name is probably just blank. A test should check that a printed PDF carries both values, and that a loadable non-printing plugin gives the "not the printing module" message.